When a word changes only slightly, the in-paragraph tracked changes mark just the changed letters, giving fragments like "kočk[u→y]" or "Byl{+a+}". Writers read these poorly. A changed word should show as a struck old word beside the inserted new one. A space that only changes its kind should still be marked on its own.

Right now edited_in_place treats two differing Word tokens as edited in place when neither is longer than MAX_WORD_EDIT_LENGTH and their indel_ratio reaches WORD_EDIT_RATIO. letter_edit then sends such hunks to letters(), which runs diff_chars and pushes character-level spans flagged in_word. That flag mixes two different things: letter edits, and a space turning into a no-break space. Only the space case deserves its own marking, because it is invisible in the text. So I drop word comparison entirely. Two tokens are edited in place only when both are spaces with different text. The flag becomes space_kind, letters() goes away, letter_edit becomes space_edit, and the indel include and the two word-edit constants become unused.

The header comment and the Span field comment need rewording to match. The test's "~" marker now follows space_kind. The tests should pin down these cases: a single changed letter replaces the whole word, as in kočku→kočky; a respelled name, Prokop→Prokůp; and the phrase Byl→Byla inside a rewritten stretch. The no-break-space cases should still come out marked "~", and the moved-sentence case should come out unchanged.